The enclosing plane's in-plane axes jump between point sets that differ only by noise. This is worst for planes near a coordinate plane, where the frame can turn by a quarter turn. Results built on that frame then differ between near-identical inputs. The frame should stay put under small perturbations.

Once geEnclosingPlane has the unit normal w from the area vector, it builds u by projecting a seed axis onto the plane. It picks as seed whichever coordinate axis w has the smallest absolute component along, breaking ties in the order x, y, z. That is well conditioned but badly discontinuous. For a normal close to z, |w.x| and |w.y| are both near zero, so noise alone decides between the x and y seeds, and u swings by about 90 degrees. Whatever is built in the plane's frame downstream then comes out differently for inputs that are essentially the same.

The frame's orientation within the plane does not matter for crossings or area, so conditioning only needs to be adequate. I will seed with x unless |w.x| reaches 0.9, and with y otherwise. The only switch point is then at |w.x| = 0.9, away from the usual axis-aligned normals. Both projections keep length above roughly 0.43, since |w.x| < 0.9 for the x seed and |w.y| ≤ √0.19 for the y seed. A test should take a plane whose normal is near z, jitter the points slightly, and check that u does not flip.